The main window is moving to making page views on first use instead of all at once. After that, the tab strip holds a placeholder for each page until its view exists. The page-table test should still confirm that each tab's page carries the right object name, whether or not its view has been made yet.

Today the test reads the object name from `strip->page(index)`, which only works while the strip's widget at each index is the page itself. Under the new `PageSet`, the strip shows `holder(id)`. That is the view once made, and until then an empty holder that builds the view when first shown. So for any page not made at start, the strip's widget is not a `Page`, and its object name is not the page's name. The rig's `page(PageId)` now asks the shell for the view, which makes it on demand. That is the right source for the name, and the test already uses it for `tag()`.

I could give holders the page's object name instead. But then the test would check the placeholder, not the page, and a holder posing as a page could confuse lookups by name. The tooltip check still reads the strip's widget, which probably means the holder carries the hint. That needs a look. The row table moves to `pages/pagerows.h`, so the test needs that include, probably for the row table or related definitions it uses. The test should pin down that every index up to `PageCount` yields a view with the expected name, tag and tab text, including views made lazily.